Exporting an activity event from the event list opens the export dialog with a byte range of the recording chosen and every camera still ticked. The user has to untick the other cameras and cannot see or adjust the event's times. Exporting an event should choose that event's camera alone and its start and end times as the time range.

Today, PlayerSession::showExportOf takes a byte range, and ActivityTracker::eventRange computes it. That function walks the camera's seconds to find byte positions with a margin around the event. The dialog treats those bytes as a marked range, so the channel checkboxes stay as they were. I want the event's camera and its block-time span passed through instead. The dialog then ticks only that channel and picks the time-range option with the from and to fields filled. That lets me drop eventRange and change exportWanted and showExportOf to take (camera, from, to). The session still offers the player's marks, so that option stays available.

One catch is that the recording's first and last times come in after the dialog is shown. They arrive through showSpan, which would overwrite the offered times, so the range box needs to remember that times were offered and leave the fields alone. The test should offer camera index 2 with a five-second span and wait for recordingShown. It should then check that timeRange is chosen, that rangeFrom and rangeTo still show the offered times, and that only the checkbox named channel3 is ticked.